The shell's six page commands are routed by a hand-written name comparison that every call passes through. Even a call with an unknown name, such as a miscased command, runs the shell's handler before the framework rejects it. The commands should be registered with the framework by exact name, so unknown names are turned away without any shell code running. The commands' own answers and error messages should stay the same.

Today the header exposes dispatch_page_command, which takes a framework::Invocation, compares its name against the six commands and answers through the responder. For any other name it returns false, and the framework then sends "Command <name> not found". The catch is that the shell's function runs for every call. The routing test counts a handler call even for "Get_hot_folders". The framework now offers a command table, a name mapped to a handler that returns a CommandResult, installed through AppBuilder::page_commands. So I return a framework::CommandTable from page_commands() instead of keeping the bool dispatcher.

Each handler becomes CommandCall -> CommandResult. Rejections turn into std::unexpected or framework::fail("args", ...), and JSON text goes back as JsonText. The arguments are still read key by key with PageArgs, so the first bad argument is the one reported, and save_batch_output's raw bytes are never parsed into a tree. The app setup and the probe commands have to move to the table API too. The routing test should show that a miscased name reaches no handler, while get_hot_folders still answers "[]" with one handler call.